Sorting a big card list is slower than it should be whenever the cards share the start of the sort key. Sorting by lesson is the worst case: every card in a lesson has the same lesson name, so nearly every comparison has to open both cards and walk their texts, waiting on memory at each step. Questions that begin with the same words, and levels shared by many cards, hit the same slow path. Sorting should stay fast in these cases and give exactly the same order as it does now, including how ties are handled.

Today sortCheckedCards gives each card one 64-bit number from sortPrefix. For question, answer or lesson that number is the first eight Windows-1252 bytes of that one text. For level it is the biased level and four bytes of the question. For the default key it is the biased id. The sort compares these numbers first and falls back to compareChain only when they are equal. The number covers just the first step of the chain, or for level a short piece of the second. All cards of one lesson get the same number, and so do questions that agree in their first eight characters. Those comparisons all reach compareChain and read the cards' texts, which are spread through memory in no useful order.

I will make the prefix cover the whole chain, not just its first step, and widen it to sixteen bytes held as two words. Each step writes into it in turn: lesson then question, level then question, question then answer, and answer then id. Each text is written as its ranked bytes followed by a 0. No text holds a NUL, so the 0 puts a shorter text first, just as the full comparison does, and the next step's bytes follow on. Each number is written as four bytes, high byte first, with the sign bit flipped so negative values come first. Once the first character without a Windows-1252 byte appears, the rest of the bytes become 0xFF, as the old textPrefix already did. Those characters rank above every byte, and since 0xFF is shared with them, equal words still mean nothing and the comparator must still call compareChain. The same goes for the agree check. The step order in addChain has to match compareChain exactly, so I need to read compareChain again before I trust it. If they differ, the fast order and the tree's order would drift apart.

The code points to two other options, and I reject both. I could keep one word and pick better bytes for each key, but eight bytes cannot get past a lesson name. I could also cache the full strings, but that costs memory and copying for every card. Sixteen bytes across the chain settle most lesson and question ties inside the array and stay cheap to compare.

Building the keys still touches every card once. I will walk the list with forEach, which now prefetches cards some steps ahead and their texts a few steps later, so the walk does not stall on each card. I also stop copying the list into a vector at the start. CardList::cards() is called only when treeOrder is needed. Since cards() never dereferences the cards, it loops over the slots itself instead of going through the prefetching forEach. The reserve now uses list.size().

There are edge cases to handle. A text that fills the key must not write its end marker; put already ignores bytes once the key is full. Empty texts write only a 0 and let the next step in. Short texts let the id bytes in, and that is still correct, because id is the last step. Keys can be equal when a non-Windows-1252 character stops the key early, or when cards agree across all sixteen bytes. Both cases still go to compareChain.

Tests should compare the fast order with treeOrder for every sort key. They should cover cards sharing a long lesson name, questions that agree past eight and sixteen characters, a text that is a prefix of another, empty texts, negative levels and ids, and characters outside Windows-1252 at various positions. They should also include duplicate ids that force the tree walk.